Preparing a value filter on a column changes the sheet before the command ever runs: the rows that column had hidden are shown at once, and they are hidden again only when nothing changes. If the new condition differs, the sheet is left half-updated until execution. Preparing should leave the sheet untouched, while still testing those rows again against the new condition.

Today `prepareValues` walks the column's own hidden set and calls `setRowHidden(..., false)` on each row. It clears the set, rebuilds it from the rows in the filter range whose first-cell `flag` is 0, and re-hides the new set only when `mNewState.equals(mOldState)`. The unhiding is also what lets those rows pass the `flag != 0` skip. So the re-examination depends on the side effect. When the state does change, the rows stay visible even though nothing has been executed. My plan is to move the old set into a local `before` and leave the sheet alone. A row is then skipped only when the sheet has no columns, or when its flag is nonzero and it is not in `before`. Rows hidden by the user or by another column's condition stay excluded as before.

The work of showing the old rows and hiding the new ones has to fall to redo. I still need to check that redo, and undo, do that, and probably restore from `mOldState`'s rows. The header comment needs updating as well. `hidden` is a reference into the map entry, so clearing it after the move keeps it well-defined. A test should pin down three things. After prepare, no row's hidden flag has changed. Rows this column hid are judged again. Rows hidden for other reasons are never added to the column's set.